Each of the eight channel pages on the main form's pager should carry its own tab and page appearance set to the Office 2007 Luna colours, the same look the pager paints them with. Today the pages don't hold that look themselves, so anything that reads or relies on a page's own appearance does not get the Luna colours. The channel tabs test should check these colours on every page.

In CreateTables the pager RedMems is created with a start margin of 4. Then, for each of ChannelCount channels, a TProOfficePage gets a caption, is attached to the pager and gets a client-aligned grid. Nothing sets the page's own tab or page appearance, so a page's TabAppearance and PageAppearance probably keep default values and not the Luna colours the pager shows. I plan to build one TProOfficePagerOfficeStyler with no owner, set it to psOffice2007Luna, and copy its TabAppearance and PageAppearance into each page before SetPager. One styler serves all pages because the setters are expected to copy, not share. I still need to confirm that SetTabAppearance and SetPageAppearance do copy, because the styler is a local and goes away when CreateTables returns. Setting a style on each page by hand would spread colour constants through the form code, and the styler already holds them.

In the existing loop over the eight tabs, the test should check for every channel the tab text colour, hot gradient colour and kind, shadow colour, background colour, and that the background ColorTo is none. It should also check the page colour, the mirror colour and the border colour against the Luna values, so a page missing its copy fails with its channel number.